The source formatting is inconsistent across the project. Some lines are wrapped at a narrow width, while others, such as the long template strings, run much longer. Include order and switch layout also vary from file to file. We want the whole codebase to follow one uniform style with a wider line limit, so that diffs stay about real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file several statements are wrapped even though they would fit on one line at a wider limit. The small `set` lambda in `setDateTimeSet` spans three lines. The `JIDLO.CELKEM` call in `setItemVariables` breaks after its first argument. The `setVatVariables` signature splits its two `std::array<float, 3>` parameters across two lines. The other touched files show the same pattern and a few more: an include out of alphabetical order, one-line `case` labels, and a stray trailing blank line. A hand-made cleanup would only fix what I happen to notice. The better approach is a single formatter pass with a wider column limit over every file, which joins these lines the same way everywhere. The short lambda then goes onto one line that starts with `=`, below `const auto set`.

This is purely whitespace and layout. Names, arguments and string literals such as `"CAS"`, `"CAS.H"` and `"JIDLO.CELKEM"` keep exactly their current text. No new test is needed. The existing tests, including the ones comparing date and VAT variable values, are the check that building and running them still gives the same results after the reformat.